When a picture's view perspective turns it a quarter (LeftTop and after), fitting it into a rectangle uses the stored width and height, so turned pictures come out squashed. Turned pictures should fit with the proportions they actually show, and every view should agree.

The picture list delegate, the preview's zoom-pan mode and the scroll view each work out the on-screen size by hand, swapping dimensions when Perspective is at least LeftTop. FitRectToBitmap does not: it fits using bmp.Width and bmp.Height as stored, so a wide picture turned upright is fitted as if it were still wide. I want the rule in one place on ImageBitmap, a shownSize() that swaps Width and Height for quarter-turned perspectives. FitRectToBitmap and all three views then call it, so they cannot drift apart. The list delegate and preview currently read Pixels.size() while the scroll view reads Width and Height. The two should match for a loaded picture, but that is worth confirming.

In the delegate, the drawing target and pictureHeight both come from shownSize(), so the text still sits below the picture as shown. A test should turn a wide 400×200 picture to RightTop. It should check that shownSize() gives 200×400 and that fitting into 100×100 yields a centred 50×100 rectangle at x 25.